The PTZ and alarm tests check that a refused or no-op request leaves the configuration store untouched. They do this by dumping the SQL database file directly, which ties them to the SQL storage layer and its header. Some tests even have to write a dummy record first so the store exists before the snapshot. These tests should compare store state through the test fixture instead, so they do not depend on how the store is kept. The PTZ tour and pattern test is also one dense table of positional struct initialisers. It should read clearly and say what it checks.

Several tests here follow the same pattern. They take a snapshot of the store, send a request that should change nothing, and compare a second snapshot with the first. Today the snapshot is `sql_dump(db_file())`, which is why the file includes `store_sql.h`. `UploadingATourStoresNothing` and `ToursOutsideTheStoreAreRefused` both work this way. The test only cares that the stored state is unchanged, not that it lives in an SQL file at `db_file()`. Reaching into the SQL layer couples the test to a storage detail it has no reason to know about.

The fix is to use the fixture's `store_dump()` for both snapshots and drop the `store_sql.h` include. I do not replace it with a local helper in each test file, because the same snapshot-compare pattern appears in the alarm tests. There, `CameraAlarmSavesRefuseWhatTheMessageCannotCarry` first calls `stored_event(1, 0)` only so that "the store exists before the dump". With the fixture helper that workaround should go. That only holds if `store_dump()` gives a stable result when nothing has been written yet, which I still need to confirm. Both snapshots in each test go through the same call, so the comparison stays like for like. The alarm file also has an unused `key_order` helper that can be deleted.

The second concern is `TourAndPatternCommands`. It mixes two kinds of request in one case table: tour start and stop on /5002 and /5003, and pattern actions on /5004. Each expected payload is an eleven-field positional aggregate such as `ptz_control_block{70, 26, 2, 0, ...}`. A reader cannot tell which slot is the action code and which is the pattern number. I split it into two tests. `TourCommandsPassTheChannelThrough` checks the two tour requests directly. For /5002, `tourid` 1, `fisheyeType` 2 and `streamId` 3 should give id 1260 and `ptz_tour_command{70, 1, {}, 2, 3}`. For /5003, `tourid` 8 should give id 1261 with zeros in the last two fields. `PatternCommandsSendTheActionsCode` keeps a small table of action, expected code and pattern. It builds the JSON body with `std::to_string` and builds the expected block by value-initialising it and setting `channel`, `action` and `preset_id` by name. That makes plain that only those three fields carry anything.

The pattern cases must stay exactly as they are. Actions 0 to 4 map to codes 26, 21, 25, 27 and 40. Actions 7 and -1 both give code 0. Pattern 12 with action 1 checks that the pattern number passes through unchecked, since it belongs to the camera. Every case expects message id 1254 and log parameter 904. Every tour case uses log parameter 900, and all of them use 71. Streaming the body into the failure message keeps a failing case identifiable once the path is no longer part of the table.

A related change sits outside the tests. `print_camera_alarm_outs` currently returns silently when the reply has no item. Its comment says the page's wait simply runs out. It should instead call `reply_unreadable(1)` so the page gets the JSON error, and the comment should say so. Any test that expects silence for an empty 8296 reply will need another look.

What the tests should pin down is the following. In each refusal and no-op case the store snapshot is identical before and after, and in each refusal case no core message is sent. For PTZ, the channel passes through unchecked in tour and pattern commands, and each pattern action maps to its specific code.